When Tab moves the keyboard from the login window into its embedded login page, a screen reader announces the page's window by its internal widget title, "realWebWnd", rather than the login window's title. To a blind user it sounds like an unrelated, oddly named window has opened. The page's window should carry the login window's title as its accessible name, so it is heard as part of the login window. Its X window title should stay unchanged. The accessibility tests should check this and still confirm that Tab hands the keyboard to the page.

Today the test helper PageWindowActive walks the accessibility tree for a frame named "realWebWnd" and reports its "active" state. That name is exactly the problem. The host's real windows are exposed on the bus under their own widget title. Once the host's title is pushed into the accessible names of its real windows right after creation, that frame disappears from the tree under the old name. The tree then holds two frames named Title(). So TitleButtonsAndProgressBarAreOnTheBus should pin the count of such frames to exactly 2, not merely "any". When the count is wrong, the failure message should list the frames and their states, so the cause is visible.

PageWindowActive can no longer find the page by name. Both frames share it, so "the active frame called Title()" is ambiguous: it would also match when the login window itself is active. I could look for some other accessible distinction, but the X title is deliberately left as the widget's own. The login window's X id is already in hand as window. The clearer test is to ask X directly with "xdotool getactivewindow" and check that the active window is neither empty nor the login window. I also check that FocusedButton() is empty, so focus is not sitting on a login button. The only other window the client has is the page's, so that combination means the page has the keyboard. The command output needs its trailing newline and spaces stripped before comparing. If there is no output, the helper must return false rather than succeed.

The Tab walk test then passes window into the helper. It keeps its 10s wait and still asserts that no button is focused. Frames() is the diagnostic in both messages. On the native side, the name should fall back to an empty string when the host has no title. Whether other places create real windows and also need naming still needs a look.